On a CPU device, softening the frame before film grain is slower than it needs to be. It also leaves a pooled intermediate image allocated between frames. The blur should run faster and keep nothing allocated once a frame is done.

Today soften_for_grain builds a UnaryKernel blur and gives it an intermediate factory. That factory lends an image from grain_texture_pool() with GrainTextureRole::intermediate, so frames of one size share one image. The reason was that a fresh image per frame costs first-touch page mapping on a CPU device. The pooled image still has two costs: the column pass reads it texel by texel, and it stays allocated after the frame. Without a factory, the kernel keeps the rows in float planes of a buffer between the passes, and the column pass can read sixteen columns per vector load. By my understanding of the measurement, that comes out about a quarter cheaper even though the buffer is made per frame.

So I drop the set_intermediate_factory call and replace the comment with one that explains why no image is lent. The grain pool probably still serves other roles. I need to check whether the intermediate role, and its pool entry, is still used anywhere or should go. A test should check that the softened output matches the pooled-image result within half-float tolerance. It should also check that repeated frames of one size leave no intermediate in the pool.